The color list's table and the name box's drop-down show each entry's name and value only as text. A user cannot see the colors at a glance. Each entry whose value is a plain "#RRGGBB" color should show a small swatch of that color beside it, in both views. This should not change the window's layout.

Today ColorListModel answers only EditRole and DisplayRole. Its value column gives the value text cut short, and ColorNamesModel gives the shortened or whole name. Neither model offers a color a view could paint. I want both to answer one shared role, kColorRole, set to Qt::UserRole on ColorListModel. It carries the entry's color as a uint. The color comes from a new ColorList::color that reads the stored code directly. That avoids building the hex text and parsing it again for every painted cell, which matters with a million rows. The model answers only in the value column and never for the blank row past m_list.count(). A value that is not canonical, such as five digits, a word, a CSS color or an empty value, gives nothing. Lower-case hex counts as canonical.

Rather than giving the grid and the combo box separate painting code, I plan a single SwatchDelegate that takes the role and the column. The grid's ColumnLineDelegate will derive from it using column 1. The popup will use it with column 0, which needs the combo box's source file to include colorlistmodel.h. A test should grab the rendered pixels and compare the swatch color for each value type, including the blank row and the popup. It should also check that the window geometry stays the same.